The sources no longer match the project's current formatting rules. Lines are wrapped at the old narrow width, and single-statement `if` bodies sit on their own line. Some files also have one-line function bodies that the current style expands into braced blocks. So a formatter run or a format check flags files that nobody has otherwise touched, and that noise ends up in unrelated reviews. The card-drawing entry points and their helpers should be reformatted to the current style, and behaviour must stay exactly the same.

In this file, `Renderer()`, `DrawScaled` and `cdtInit` each put a short guard's body on its own line, such as `if (!surface)` followed by `return 0;`. The signatures of `cdtDraw` and `cdtDrawExt` are wrapped to fit a narrower column than the style now allows. None of this is wrong in behaviour, but the formatter wants short `if` statements joined onto one line and allows longer lines. As a result it rewrites the file every time it runs. The same mismatch probably exists in the other translation units too: the simulator, the card-library loader and the headless window. There, the current style also expands one-line functions like `HeadlessWindow::GetWindowPlacement` into full braced bodies, which is the opposite direction.

I could hand-edit only the lines a reviewer complained about. I'd rather let the formatter rewrite every affected file in one pass, so the tree is uniformly clean and later changes only show real edits. The wider limit is not unlimited, though. A long line, such as the recording lambda in `HeadlessWindow::GetDC`, now gets split rather than joined, so I shouldn't assume every wrap collapses.

Nothing semantic may move. `DrawScaled` still returns 0 for a null surface and still swallows exceptions. `cdtInit` still writes the card size only through non-null pointers. `cdtDraw` and `cdtDrawExt` keep the same parameters and forward to `DrawScaled` unchanged. The check is that the project builds the same and the existing tests pass untouched. A format-check run over the tree should report nothing, and a second formatter pass should be a no-op.